Working with documents in the main window is awkward. A newly opened or created codeplug appears as a small window in the corner of the work area instead of filling it. The main window's title never names the open file or shows that it has unsaved changes. There is also no way to arrange several document windows or switch between them. Documents should open filling the work area. The title bar should read like "<Title> - radio.dat*" while a document is open. A Window menu should offer Cascade, Tile, Next (Ctrl+Tab / Ctrl+F6) and a numbered list of open documents.

Today `addChildFrame` bounds the child to the MDI viewport, moves it to the origin and calls `show()`, so each document sits as an ordinary sub-window. The main window gets `settings_.title` once in the constructor and never changes it. The document view's caption comes from `document_->title()`, which is the fixed "Channel Information" text, so nothing on screen says which file is open or whether it is dirty. The document now has `displayName()` (file name, or the title when there is no path) and a `filePathChanged` signal from `setFilePath`, and the view's caption uses those. The main frame has to do the same.

For the main title I want one function, `updateMainTitle`, that builds the string from the active child's document: the settings title, " - ", the display name and Qt's `[*]` placeholder, and just the name if the Title setting is empty. Then `setWindowModified` drives the asterisk, so I never edit the string by hand. I call it at the end of `updateDocumentState`, which already runs on activation and close. I also connect each tracked document's `modifiedChanged` and `filePathChanged` to it in `trackChildFrame`, so an edit or a Save As updates the bar right away. I keep the built string in a `mainTitle_` member, and the constructor sets it too.

Maximizing on open is just `showMaximized()`. I keep the existing resize-and-move before it, because that size is what the window returns to when it is restored from maximized. The catch is that QMdiArea writes a maximized sub-window's title into the main window's own title. My title already names the document, so that would repeat it. I don't want to fight QMdiArea's internals. Instead I override `changeEvent`: on `WindowTitleChange`, if the title differs from `mainTitle_`, I put it back. Comparing against the stored string is what stops this from looping.

The Window menu goes before the last top-level menu, which is probably Help, and falls back to appending if `menus_` is empty. Its menu action joins `documentOnly_`, so it hides with no document open. Cascade and Tile connect straight to QMdiArea's slots. Next gets Ctrl+Tab and Ctrl+F6 as window shortcuts. I also add the action to the main window itself, so the keys still work while the menu is hidden. The document list is rebuilt on `aboutToShow` rather than kept in sync. I delete the previous actions first, number each item "&1", "&2" and so on, add '*' for modified documents, check the active window, and double any '&' in file names so they don't become mnemonics. Each item's lambda holds a `QPointer` to its child, so a frame closed while the menu was open does nothing.

`showDocumentWindow` shows a hidden child, activates it and calls `trackChildFrame`, which is harmless if the child is already tracked. `activateNextDocument` returns early when there are no children. It steps to the next index modulo the count. When nothing is active, `indexOf` gives -1, so it lands on the first window.

Tests should check these points:
- The main title is exactly the settings title with no document, and "Title - name[*]" with one.
- The modified flag follows `setModified`, and saving to a new path changes the name.
- A maximized child does not leave its own caption in the main title.
- The list numbers the windows, marks the active one, and escapes '&'.
- Next wraps from the last window to the first.